When a portfolio file stores its title in Latin-1 rather than UTF-8, opening it shows replacement characters in the title field. Closing the window then saves the portfolio, and the title is probably written back in its decoded, damaged form, even though nobody touched it. A title the user never edited should be written back exactly as it was stored, byte for byte. Once the user actually replaces the title, for example by pasting new text, it should be written in UTF-8. Files that other tools or older versions wrote must not be silently corrupted just by being opened and closed.

The title is read from the `[Portfolio]` section into a QString for the `role::portfolioTitle` line edit. Bytes that are not valid UTF-8, such as `\xe9` and `\xe8` in "Café crème" stored as Latin-1, become U+FFFD. Closing the window saves the portfolio. If the saved title comes from the decoded text, the file ends up with UTF-8 replacement characters where the original bytes were. The lossy step is decoding. So the fix is to keep the stored bytes alongside what is shown, and write them back while the title is unedited. Re-encoding the shown text cannot recover what the decoding lost.

Background work is reshaping the controller. It is becoming a signal-emitting object that holds its settings in `m_state.settings` instead of talking to a view. That is probably where the untouched raw title belongs, next to the rest of the loaded settings. A real edit of the line edit should drop it, so that from then on the text is written in UTF-8. I still need to check how the title reaches the controller now. Only a user change should count as an edit, not the window filling the field at load time. Otherwise the preserved bytes would be thrown away on open.

The new test pins both halves. First, it writes a default portfolio with an explicit raw body that has a Latin-1 title. It checks that the field shows "Caf\ufffd cr\ufffdme", closes the window, and expects the file to equal the stored bytes exactly. That also covers Period, Date and View coming back unchanged in the same order. Second, it reopens, selects the title, pastes "Café" from the clipboard with Ctrl+V, closes, and expects the file to begin with the title in UTF-8. Pasting goes through the normal user-edit path, and it avoids typing a non-ASCII key. The test helper `writeDefaultPortfolio` has to accept the raw file contents as a second argument; I need to check whether it already does. The test also needs `QClipboard`.

The existing failing-save test currently reaches into `window.portfolio()`. It calls `saveAs` on a path below a plain file, relies on save-as setting the file name before writing, and later calls `saveAs` with the good name to recover. That ties the test to the controller's save-as and `fileName()` interface, which this refactor is changing. I would rather cause the failure from the file system. I remove `default.prt` and create a directory of that name with `QDir`. Writing then fails for whoever runs the test, and the error must name that path. The window stays visible, the list is kept, and no closed signal fires. A second close tries again and reports a second error. After the directory is removed with `rmdir`, a third close succeeds without a new error. This checks the same behaviour through the default path alone.

One edge case is a title that decodes cleanly as UTF-8: keeping the raw bytes changes nothing for it. The other is that a save-as of an unedited file should also carry the original bytes.